The group box's 3D and flat border styles have no agreed look today. The paint test only checks that their outer pixel is neither the background nor the border colour, so any frame passes, and the two styles need not differ. The 3D frame should read as an etched groove: shadow outside and highlight inside on the left and top, with the light line outside the shadow on the right and bottom. The flat frame keeps the shadow outside all round. Both should be checked at exact colours, and the other border styles should be checked the same way.

TheFrameFollowsTheBorderStyle walks a table of border styles. Each row has an outer and an inner colour, sampled at pixels (0, 30) and (1, 30), and the centre pixel (50, 30) is checked to be white. The 3D and flat rows use clNone as a marker for "the look's own frame". For them the test only asserts that the left-edge pixel is not white and not red, and it never looks at the inner pixel. Any frame colour that avoids those two colours passes. Nothing tells 3D from flat.

The looks I want differ only on the far side. An etched 3D groove puts clBtnShadow outside and clBtnHighlight inside on the left and top, then swaps them on the right and bottom so the highlight is outermost there. The flat frame keeps clBtnShadow outermost on every edge, with clBtnHighlight one pixel in. At the left edge the two are the same: shadow, then highlight. Only the right edge separates them, highlight for 3D and shadow for flat. So sampling the left edge harder is not enough. I need a third column in the table, the colour at (width() - 1, 30).

I would rather drop the clNone marker and its separate branch than add a third kind of check. Every row then gets exact expectations: outer, inner and right.
- For the line styles the right edge is simply the outer colour again: red for single (enabled or disabled) and thick, clHighlight for ultra flat, ActiveBorderColor(true) for Office 11, and clBtnShadow for the disabled ultra-flat and Office 11 variants.
- None stays white everywhere.

This makes the table uniform and also catches a line style that frames only the left side. The centre-pixel check stays as it is. The later part of the test, which frames only the edges asked for, is untouched.

Some edges are not covered. I only sample row 30, so the bottom edge of the groove is stated in the comment but not checked. A bottom-edge sample would be a reasonable follow-up if it turns out fragile. There is no disabled row for 3D or flat, so their disabled colours stay unpinned. The frame painter probably has to change too, to draw the swapped lines for cbs3D and the shadow-outside frame for cbsFlat with these system colours. I still need to look at how it draws those styles now, and whether the groove's two lines land exactly on the outermost two columns.

The test should pin down three things for each style: the exact outermost left pixel, the pixel just inside it, and the outermost right pixel, with the interior still the background. For 3D that is shadow, highlight, highlight. For flat it is shadow, highlight, shadow.